The picture size dialog shows width and height as two unconnected numbers. Changing one distorts the picture unless the seller works out the other by hand. Typing into a size dialog also adds digits to the number already shown instead of replacing it. Width and height should stay in the picture's proportions unless the seller turns that off, and typing should replace the first number.

Today EdSizeDialog is a plain dialog with a rows and a columns spin box. Picture properties probably reuse it with height and width labels, and nothing ties the two fields together. When the dialog opens, the focused spin box keeps its text unselected, so typed digits land after the existing value. I want a subclass, EdPictureSizeDialog, rather than a flag on the generic size dialog, because only pictures have a natural ratio. It takes the picture's own size and adds a "Keep proportions" checkbox above OK and Cancel, on by default. Each spin box's valueChanged sets the other through a rounded ratio, never below 1.

The checkbox must be disabled when the size is empty, since there is no ratio to keep. A guard flag stops the two spin boxes from re-triggering each other in a loop. I also need setShownSize so that loading the current size doesn't drag the other side along. The picture-properties caller still needs a look so it uses setShownSize. For the typing problem, a showEvent override in the base dialog selects the columns field. Tests should check these cases:
- Typing into an opened size dialog replaces the shown number.
- Editing the width moves the height proportionally.
- Unticking the checkbox unlinks the two fields.